When an exact route test stops at its limit, the walk starts running the slower enclosed-parts refutation before every later exact test, even if that refutation has never ruled anything out on this board. On boards where it never decides anything, this only adds cost to each test. The pre-check should be turned on only once the refutation has actually answered a question, so it is paid for only where it pays off.

Today OracleTest, on seeing tester.LastStopped(), sets costlyBoard to true unconditionally and then returns Stopped or No depending on MayCrossEnclosedParts(cells, end). From then on ExactTest calls MayCrossEnclosedParts before every exact test. So a single stopped sweep is enough to make every later test pay for the slower refutation, even when that refutation just answered "may cross" and proved nothing. The flag really means "an exact test was expensive", but what should decide whether the pre-check is worth running is whether it can actually refute something here. I could keep the flag and add a second one, but nothing else reads costlyBoard, so I will rename it to enclosuresRefute, update its comment, and set it only in the branch where MayCrossEnclosedParts returns false and the answer is No. The Stopped branch leaves it alone.

Edge cases: once set, the flag stays set, as it did before. A stop where the refutation fails leaves the flag unset, so the next stop asks the refutation again through OracleTest. The answers do not change, because both paths call the same check. Only the cost differs. A test should pin down that after a stop the refutation cannot resolve, ExactTest does not run the pre-check. It should also check that after a stop it does resolve, the pre-check runs and returns No early. Other readers of the flag probably do not exist, but I should grep to confirm.